Audiobooks cannot be rendered as M4B today. With --out, an .m4b name falls back to WAV. With --out-dir, --format accepts only mp3, ogg, opus, flac, epub or wav and rejects m4b. M4B is the format most audiobook players expect. It holds chapters, title, author and cover in a single file, so listeners have to convert by hand. Both --out with a .m4b extension and --out-dir with --format m4b should produce an M4B audiobook. The help text and error messages should list m4b as well.

In this file the option handling decides which formats a user may ask for. ReadOutDir checks --format against a fixed list of names and rejects anything else with the message "--format is mp3, ogg, opus, flac, epub or wav". The help for --out lists the extensions that name a format, and the help for --format lists the same names. None of these mentions m4b. The rest of the work happens elsewhere: FileFormatOf gains an M4b case for the .m4b extension, the encoder sends M4B through FFmpeg instead of libsndfile, and the chapter writer remuxes chapters and fills MP4 tags. So my job here is to let the name through and to document it.

I add m4b to the accepted list in ReadOutDir and to the error text. The error line grows too long, so I wrap it. The help strings for --out and --format get m4b as well. The --out text grows, and I reflow the Option initialiser to fit. The epub check against --per-chapter stays as it is. m4b goes through the same per-chapter and size-limit paths as mp3 and the others. The part splitter already needs a bytes-per-second estimate for m4b, and it gets one of 8000.

A test should pin down four things. --format m4b is accepted with --out-dir. A bogus format gets the new message, with m4b in its list. --format m4b with --per-chapter is not rejected the way epub is. --out book.m4b reaches the M4b path. I still need to check that the other front ends and the docs that list formats are updated to match.